Today umockdev's handler thread reaches the Board through a raw `this` pointer. If an ioctl or write handler is still running during Unplug, or fires late, it can touch a Board that is gone or has been plugged in again. Late calls should fail cleanly with ENODEV instead.

Right now Plug connects "handle-ioctl" and "handle-write" on m_handler with `this` as user data, and OnIoctl/OnWrite cast it straight back to Board*. Those callbacks run on umockdev's thread. Nothing stops one from running while Unplug tears things down, or arriving after the board is destroyed or re-plugged. OnWrite does check m_plugged, but that check reads through the pointer itself. I want a small shared object holding a mutex and a Board pointer, with one shared_ptr copy owned by each signal connection. The copies are freed by a destroy notify through g_signal_connect_data, so the object outlives the handler. I avoid a weak_ptr to Board because Board is probably not shared-owned. I avoid joining umockdev's thread because that isn't in my control.

Unplug clears the pointer under the lock before anything else, even when m_plugged is already false. That way a partly failed Plug is also covered. Unplug then drops its own reference. A handler in flight finishes before the pointer is cleared. A later call sees null and completes with -1 and ENODEV. Holding the lock for the whole handler is fine, since Unplug only takes it briefly. Plug creates a fresh link each time, so stale calls from the old handler never reach the new plug. A test should unplug or re-plug while writes are in progress and expect ENODEV, with no crash.